Sequencer steps are timed from each block's host position plus an offset within that block, so the firing times depend on how the host splits the audio into blocks. Step timing should instead follow one continuous count of frames from the host's first position. The test's frame-by-frame reference must match that, so it checks the timing the sequencer actually produces.

The reference `everyFrame` in this test rounds each frame down to its block start. It takes `hostBeat (settings, blockStart)` and adds the offset within the block. The renderer's `firings` does the same through `steptiming::frameBeat`, whose frame argument is an `int` offset into one block. The sequencer is moving to count each frame from the host's first position. `frameBeat` now takes an `int64_t` frame, and `firings` calls it with `hostBeat (settings, 0)` and the absolute frame. The oracle has to follow, or it will disagree with the renderer wherever the block grid matters. That grid no longer has any meaning here, because the host's blocks all agree on the position.

I could keep the block split and assume that sums of per-block positions equal the absolute one. But floating-point error makes that only approximately true, and a step boundary can land on the seam between blocks. Computing `hostBeat (settings, 0)` plus the frame times tempo over 60 times the sample rate is exact to one expression and mirrors `frameBeat`. `frame` is an `int64`, so I cast it to `double` before multiplying. The swing and length-one logic stays as it is. The test should still check that the renderer and this reference agree for every frame.